The command line gives no way to switch a port's stored start setting. A user can start or stop a port only for the current run, and cannot stop it from starting again with Tolvex. `tolvex enable NAME...` and `tolvex disable NAME...` are wanted, applying at once when Tolvex is running and otherwise saving to the store.

The CLI already has `start`/`stop`, which act only on the running Tolvex, and switch commands such as `log` and `baud-emulation` that go through `RunPortChange` with a JSON request and a store fallback. The store has `Switch`, which applies a lambda to each named port, so an `Enabled` store method that sets `AutoStart` fits that pattern. I will not reuse `CSwitchCommand`, because enable and disable carry the state in the command name instead of a trailing on|off. A small `CEnableCommand` works better: it gets `m_on` from whether the name is "enable".

Parse accepts only plain names. It rejects any option as unknown and fails with "<command> needs the name of at least one port" when no name is given. Run sends the request {command: "enabled", names, on}, so the running process needs an `Enabled` handler too. The command table grows to hold the new entries. Tests should check that a bare `enable` fails, that an option is refused, and that `disable` clears `AutoStart` in the store.